Number cells in the grid tables have two problems. Typing text that is not a number, such as "1OO" or "0,3", is silently stored as 0, so a typo wipes out a coordinate or a property without any warning. Opening a cell's editor also starts from the rounded text the cell displays, such as "7.12", so pressing Enter on an untouched cell quietly truncates the stored value. Text that is no number should be refused, with a message naming the row and column, and nothing should be kept. Emptying a cell should still mean 0. Editors should start from the full stored value, so that Enter changes nothing.

Today a typed number goes through numberor0, which returns 0 whenever pio::parseNumber fails. singleor0 wraps it for the single-precision tables and refuses only values beyond float range. So "abc" in a z cell stores 0 and reports success, and the existing tests even pin that down ("letters in z store 0", "letters in value2 store 0"). Separately, GridWindow::startedit seeds the editor from the cell's display data. Node coordinates display through fixed2, so 7.123456 shows as "7.12". Enter on an unchanged editor then stores 7.12, even though the model promises that unedited cells keep full precision.

For parsing, I replace both helpers with one typednumber that takes the row, the column heading and whether the table is single-precision. A blank or whitespace-only text is 0, which keeps the "emptied cell is 0" behaviour. Text that fails to parse is refused with a message built by cellerror. That message has the form "Row 2, x: \"1OO\" is not a number", with the heading trimmed of padding spaces and the text quoted via pio::quotedStart. A single-precision value beyond float max still goes to outofrange. Because store already checks every row before it changes anything, returning the refusal early leaves the model untouched and the typed text pending. I could have kept the 0 fallback and only warned, but a warning is easy to miss, and the whole point is that a typo must not destroy data. Every sheet's store has to switch to this helper: nodes, element rotation, group properties, constraint values, load case parameters, nodal and element loads, and combination factors.

For the editor start, I add a virtual Sheet::edittext that defaults to cell(r, c), and override it where a cell shows a rounded value. For single-precision values I use std::to_chars on the float, which gives the shortest text that reads back to the same bits. So 1e-30 survives even though it displays as "0.00", and a value typed as 7.123456 comes back as exactly "7.123456". Doubles get 15 significant digits through general. Grid::edittext first returns any pending typed text for the cell, so a refused entry like "1e40" is what the editor reopens with. Otherwise it delegates to the sheet. startedit then calls core.edittext instead of reading the displayed QString. ID cells keep their shown text.

Fifteen digits do not round-trip every double exactly, so the test for doubles can only demand agreement to about 1e-14 relative. Single-precision values can be checked bit for bit. The loops have to stay within the number columns of each table. Name and type columns go through their own resolution and are not this concern.

I also need to rewrite the existing tests that relied on letters storing 0. They should type "" or " " instead, which keeps their intent of storing 0 through the emptied-cell path. Test names change to match, for example "EmptyAsZero".

The new tests should pin down several things. One: after setting awkward node values, Enter on every number cell of every table with its edittext leaves all float arrays bit-identical and all doubles within tolerance. That same test checks that a refused "1e40" stays as the editor text. Two: for at least one number column in each table, a non-number is refused with the exact message. In that case the cell stays pending, modelchanged stays 0, and the snapshot of all numbers is unchanged.